Two skinned-UI problems need fixing. When the application runs right-to-left (for example, the Persian build), the skinned popup menu's English captions are pushed to the right instead of starting just after the side bar. Separately, a window meant to keep a fixed size, such as the credits dialog, can pick up the theme's minimum width. Such a window should show no sizing cursor over its border and should not resize when dragged. A normal sizable window must still show the horizontal or vertical sizing cursor over its edges, and nothing elsewhere. Both behaviours need covering tests.

The popup menu style's drawControl draws each caption into a rect that starts at BarWidth + 4 from the item's left, using Qt::AlignLeft, and draws the shortcut with Qt::AlignRight. Qt treats those flags as logical, so once the application's layout direction is right-to-left it mirrors them. The English caption then hugs the right edge of the item, away from the bar. The fix is to add Qt::AlignAbsolute to both drawText calls, so left means left and right means right. I could instead force the menu widget to left-to-right, but that would affect more than the text. The captions are what need to stay put, and the style already owns that painting, so the flag is the narrower fix.

The fixed-size problem starts in TsuiTitleBar::SetUIStyle. It calls Host()->setMinimumWidth with the theme's FormMinWidthInt whenever there is a form, even when the form's host is meant to keep its size. That probably loosens the window's size constraints, so the border logic treats it as sizable. The form already knows, through FHostFixedSize, whether its host is fixed. So I will route the call through a new TsuiForm::SetHostMinimumWidth that skips fixed hosts, rather than teaching the title bar about that flag.

For the menu test I set the application to right-to-left, with a qScopeGuard that restores left-to-right even if a QVERIFY fails early. Then I pop up the menu under the search bar and grab it. Within the MinimizeItem's geometry, I check for dark ink in the eleven pixels starting at item.left() + BarWidth + 4, and for no ink in the last thirteen pixels up to the item's right edge.

For the border test, a small helper sends a mouse move and reads QGuiApplication::overrideCursor(), returning Qt::BlankCursor when there is none. On the sizable window, the right edge at (499, 150) should give SizeHorCursor, the bottom at (250, 299) SizeVerCursor, and the middle no cursor. On the fixed window, both a side edge and the corner should give no cursor. The existing resize-by-drag checks follow unchanged. The credits form gets its own test that drags its corner and checks the size stays the same.